During a long `kform convert`, the only feedback today is a bare line count on standard error every 500,000 lines. That count appears whenever stderr is a terminal, and it can get mixed into results that are also printed there. It gives no rate, share done or time left, and it cannot be turned off. What is wanted is a proper progress display with lines done, rate, share and estimated time left. It should appear only on a terminal, for jobs that run more than about a second, never when the results themselves go to the terminal, and users should be able to silence it with `--quiet`/`-q`.

Today `writer.progress` is a bool set from `isatty(2)`. `Writer::write` flushes `out` and prints "\rkform: N lines" each time the count crosses a 500,000 boundary, and `run_convert` prints a final line only when at least 500,000 lines were written. So output going to stdout on the terminal gets interleaved with the counter, and nothing reports the share done. I'll hand the writer a pointer to a shared `Progress` object that tracks lines and bytes written and does its own pacing and terminal checks. It is switched on only when `Progress::wanted(opt.quiet)` holds and the results do not go to the terminal, meaning there is an `-o` or a `--suffix`, or stdout is not a tty.

The share done needs a total. I'll sum `st_size` over the inputs, and drop to 0 (unknown) if any input is `-`, cannot be stat'ed, or is not a regular file. Bytes in will only roughly match the record bytes written, so the share is an estimate. `progress.finish()` replaces the old closing message. I also have to add `opt.quiet`, parse `--quiet`/`-q`, and document it in the usage text. The test should run the command under script(1) with `KFORM_PROGRESS_AFTER=0` and expect "lines, " and " %, " in the log. It should expect no "lines, " with `--quiet`, and expect empty stderr when stderr is not a terminal.